When the run log can't be written (for example, the folder is gone or the file is read-only), an error box appears on every write attempt and doesn't say which file failed. A run should report each unwritable log once and name its path, so the user isn't flooded with boxes and knows what to fix.

WriteLogFile builds the run-log entry and converts it with Utf8ToCp1252. It then writes it itself, choosing between WriteFileAtomic and AppendFile depending on ctx.logs.overwrite. On any error it calls ShowErrorBox with only WinErrorText, so the path is missing. WriteErrorLogFile repeats the same block. Fixing each copy separately would just produce two diverging versions, so I'm moving the write into one shared WriteLogBytes next to LogFilePath. It takes the procedure name, path, bytes and the new-file flag. After a failure it checks a per-path set, ctx.logs.failuresTold. If the path is already there it stays quiet; otherwise it shows the box with the path prefixed.

With that in place, this file no longer needs ErrorBox.h. The overwrite-versus-append choice has to keep its exact meaning when passed on. Tests should check three things. Two failed writes to the same log produce only one box. The box text starts with the path. A different log path still gets its own box. A success never adds the path to failuresTold.